The config is about to gain a guard section (mode, allow, rules, disable) for the secret guard that checks request bodies bound for remote upstreams. Nothing validates it yet, so a misspelt mode, a regex Vectorscan rejects, a custom rule reusing a built-in name, a duplicate rule or an unknown name under disable would only show up later, or not at all. Loading the config should reject these with a clear message naming the offending entry. Allow-list entries may themselves be keys, so messages must never echo them.

Today Config::validate() works through the existing sections, mainly the upstreams, and returns an empty success at the end. Nothing inspects the guard. The decoder fills GuardConfig and its GuardRuleConfig entries as plain text and lists: mode is any string, patterns are uncompiled, and disable names are unchecked. Bad values would surface only when the guard is built or run, after startup has already succeeded. I want them to fail where every other setting fails, as a ConfigError::validation from validate().

I'll write a guard_error helper in the anonymous namespace that returns the first problem as an optional string, and call it just before the final return. The checks are these. The mode must be accepted by guard::parse_mode, so the accepted words live in one place. Every allow entry must be non-empty, and "re:" with nothing after it counts as empty. An entry starting with "re:" must have its remainder accepted by guard::pattern_error, and Vectorscan's own message is passed on. Every name under disable must appear in guard::builtin_rule_names(). Each custom rule needs a name that passes guard::rule_name_ok (1 to 64 letters, digits, '_', '-' or '.'). That name must not match a built-in rule or guard::kConfiguredKeyRule, and no two rules may share it. Each rule also needs a non-empty pattern that compiles, and none of its keywords may be empty. All of these guard functions and the constant have to exist in the guard header, so that interface still needs to be settled alongside this.

Message content needs care. An allow entry is reported only by its index, never by its text, because it may be a real key. The mode, a disable name or a rule name that fails rule_name_ok goes through shown_text, as other short user text does. Once a rule name has passed rule_name_ok it is known to be short and plain, so the later rule messages can use the name directly.

Tests should cover each rejection and its message. That means an unknown mode, "" and "re:" in allow, an uncompilable "re:" pattern and an uncompilable rule pattern, an unknown disable name, a bad rule name, a rule named like a built-in or the configured-key rule, a duplicate, an empty pattern and an empty keyword. For the allow cases, a test should also assert that the entry's text does not appear in the error. A default GuardConfig must still validate, since its mode is "redact" and its lists are empty.